The client operations can only be called one by one, each with its own parameter list. Because of that, the GUI tabs and the command-line tool each keep their own switch or lambdas that map a service to its function. That mapping has to be kept in step by hand. Both front ends should be able to reach any service in the catalog the same way, by naming it and giving the values it takes.

Today the header only exposes named operations such as Enviar_Mensagem and Consultar_Creditos, each with its own argument order. Consultar_Creditos even takes Line before Key. So the command-line Call keeps a switch over every TService case, and each form tab builds a std::function that calls its operation. Both places must change whenever a service does. Those operations are probably already built from a catalog in client/uServices.h. I want a single static entry, Call(TService, const TServiceValues&, Porta). It takes values keyed by TServiceValue, and it is the one path the named operations also go through.

The port stays a separate argument. It is not part of the service values. The header then needs to include client/uServices.h. Callers set every value they have and let the service pick the ones it needs, so unused values must be ignored. A test should check that Call for each service sends the same request as its named operation, including the credits call with its swapped parameters.